The reader refuses to start when its own folder's path is not valid UTF-8, for example a folder unpacked from a Windows archive with a windows-1251 or cp866 name. It should run from such a folder like any other: open its files, show the biography and help, and let the desktop open pages.

Right now unusableProgramFolder rejects a program folder whose NativePath lacks exact text. It shows a message asking the user to rename the folder or move the program to another. The reason was that the folder was handed on only as text: to the desktop for the help and redirect pages, and to the view for the biography. Text that is decoded from a code page does not name the real folder. That reason is going away. Files already open by their native bytes, NativePath gains url() to carry those bytes as a percent-encoded file URL, and the platform layer gets desktopTarget and desktopFolder for handing paths to the desktop. So the check can go, and an empty folder stays the only refusal. I update the comment to say that non-UTF-8 paths work.

This only holds if every caller stops using appDir() or dataDir() strings for anything it passes on. Biography and help paths now come back as NativePath, and the callers still need a look so they use url() or desktopTarget. A test should start from a folder with a windows-1251 name and check that no error comes up and that the help opens.